A replay currently reads each recording twice: once in full to count its readings and span, and again as it plays. For long recordings that doubles the I/O. Sweeps also boot a fresh device for every cell, and booting is most of the cost of a short replay.

What I want is for a replay to read the recording only once, as it plays. A file that cannot be opened or holds no reading should still fail before anything is printed. A bad reading further on should stop the run at that point, keeping the lines already printed, with no summary. A sweep should be able to boot one device and give each cell its own settings, the way the settings editor gives them to a running device.

Today `replay` starts by calling `recordings::scanRecording` unless the caller passed both `readings` and a `summary`. The scan gives it `result.readings` and `result.seconds` up front. Those feed the settings header, the progress line's total ("of N s") and the loop's end time, which is start plus the span plus one second. After the scan, the recording is opened again and handed to the motion world. So every plain replay reads its file twice. The scan is also what catches a bad recording "before any output", and that is why it exists.

I'll drop the scan and learn the count and span while the readings flow. I'll wrap the opened stream in a small reading stream of my own, a `Feed`, before handing it to `world.replay`. Its constructor reads the first reading right away, so an unreadable or empty-start file throws before the timeline prints anything. It counts readings and tracks the first and latest timestamps as they go out. It must not let an exception escape `next()`, because the sensor pulls readings from inside the device's run loop, and throwing through that loop is not something I want to rely on. Instead it catches into an `exception_ptr`, stops reading, and the replay loop calls `rethrow()` between pieces of work. The run then stops mid-timeline with `RecordingError`, keeping the earlier lines and printing no summary. That is the behaviour the header should now document.

The end time is no longer known in advance, so the loop runs in two phases. While the world has not finished, I advance to at most `start + span + 1.0`, where span is measured up to the reading the world holds as upcoming. I think that bound is right because the end is at least a second after any reading already handed out. Once `world.finished()`, the span is final, and I run on to `start + seconds + 1.0` as before. Both phases use one `advance` helper: run until the next work time or the limit, step the world, update the progress line. The progress line loses its total and now shows just the elapsed seconds. The header's recording fields keep only the file's path. The result's readings and seconds are filled in after the run from the feed.

For sweeps, I'll pull the boot out into a `ReplayDevice` that owns the `device::Device`, with `setKeepEvents(false)` set once. The sweep can then boot once and fork per cell. `giveSettings` does what the settings editor does: it writes the whole settings file, posts "com.brel.tessaro.prefschanged", and runs until now so the notification is delivered. If the write fails it throws instead of carrying on silently. Settings the tweak reads only at start keep their boot values, and I'll say so in the header. `replaySettingsFile` builds the isEnabled-YES-plus-given dictionary so that the sweep and the header agree. The free `replay` becomes a thin wrapper that boots a `ReplayDevice` and runs it. `ReplayOptions::summary` goes away, and the sweep code that sets it probably needs a look. `EffectiveSettings` moves out of the anonymous namespace, presumably so the sweep can read effective values.

The plot still calls `open` a second time for its own picture. That remains a second read, but only when a plot is asked for.

Tests should pin down several things. A missing or empty recording throws with nothing written to `out`. A recording corrupt partway through throws `RecordingError` after some timeline lines and with no summary line. Readings and seconds in the result match what the scan used to report. The run ends one second after the last reading. A recording with a long gap still finishes promptly. And a `ReplayDevice` given new settings through `giveSettings` behaves as if booted with them for the settings read live.